The settings file is meant to be in the registry editor's own format, but today the two do not meet. Files the editor exports (UTF-16LE with a byte-order mark) are not read at all. The deletion forms `[-key]` and `"name"=-` count as damage. An empty file is treated as damaged too. We write LF line ends where the editor writes CRLF. Sloppy numbers such as a signed or space-led dword slip through, and a value actually named "@" cannot be told from a key's default. Reading and writing should match the editor's format so hand-edited or imported files round-trip.

Today `ParseRegistryText` assumes 8-bit text. `LogicalLines` skips a UTF-8 byte-order mark, and that is all the decoding there is. A file the registry editor exports starts with FF FE and is UTF-16LE. It never yields a header line, so the whole file comes back not understood. Since the header notes say the caller keeps whatever could be read, such a file probably loses every setting. An empty file fails the same header check, although it simply means no settings yet. I want decoding to happen once, before the file is split into lines. UTF-8 drops its mark. UTF-16LE turns into UTF-8, joining surrogate pairs. A lone surrogate or an odd trailing byte marks the text not understood, but everything else is still read. After decoding, empty text returns at once, true unless decoding has already marked it not understood.

Deletion lines are rejected outright today. A `[-` section is flagged as an error, and `"name"=-` reaches `ParseData`, which fails. The editor's meaning is to remove what came before, so the parser should act on them. `[-path]` removes the key and every key under it. `=-` in a section removes that value. Both need document operations that keep the case-insensitive lookup current. The header now carries per-key and per-document indexes, so the linear `SameName` searches and `FindRegistryKey`/`FindRegistryValue` move out of this file. They go next to new `AddRegistryKey`, `SetRegistryValue`, `DeleteRegistryKey` and `DeleteRegistryValue`, which still need writing and checking. While parsing a section I hold the current key as an index into `keys`, not a pointer. That way growth of the vector or a later deletion cannot leave me with a dangling reference. Every `[` line resets it, malformed or not.

The default value is currently stored under the name "@". A value truly named "@", written `"@"=...`, therefore lands in the same slot and is later written back unquoted as the default. The header now says the default has an empty name. So `@=` parses to an empty name, and `FormatValue` writes `@` only for an empty name and quotes everything else. Anything else that uses "@" for the default probably needs a look.

Number parsing leans on `strtoul` and `strtoull`, which accept leading whitespace, a sign, and in the hex-byte case a value like "+f" that passes the length check. A dword of "-1" is eight characters or fewer, parses to a huge number, and is quietly truncated. The `hex(` type number has no length limit at all. I would rather check that the text is non-empty and all hex digits, and convert only then. That rule serves bytes (at most 2 digits), dwords (at most 8) and type numbers (at most 8). I prefer it to tightening the `stop` and range checks, because those miss the sign and whitespace cases.

On the writing side, `FormatRegistryText` and the line continuation in `FormatHex` switch to CRLF. Reading already drops carriage returns, so old LF files still load. I keep writing 8-bit text and do not add UTF-16 output, since the header promises the 8-bit form with CRLF. The existing test that compares the whole file has to expect `\r\n` throughout.

Tests should cover the following:
- a UTF-16LE file with a mark, including a non-ASCII character and a surrogate pair
- a lone surrogate or odd length, which reads the rest but returns false
- an empty file, which gives true and an empty document
- `[-key]`, which removes subkeys as well, and `"name"=-`
- a bare `[-]` and `[]`, which are rejected
- a value named "@" round-tripping apart from the default
- "+f", " 1" and "-1" rejected as bytes and dwords
- CRLF output